The helper in the cloud-download code that looks up a table definition by name is called just `definition`. That name is vague: it reads as if it returns a single definition value, and it sits right next to `definitionsWert`, which does something different. The table-definition helpers elsewhere are getting clearer English names, and this lookup should match so the loaders read plainly. Nothing about what gets downloaded, stored or cleaned up may change. This is a naming and readability cleanup only, and the file should stay consistently formatted.

Today a free function `definition(const QString &name)` returns a `const tables::DefTabelle &`. It asks `tables::definitionsTabelle(name)` for a pointer and handles the case where that pointer is null. Each of the eight loader methods (`ListenDefLaden`, `FelderDefLaden`, `FilterDefLaden`, `UserLaden`, `UserGruppenLaden`, `UserListenLaden`, `UserFilterLaden`, `ParentDefLaden`) calls it with a `QXU_` name and passes the result as `.Def` in a designated-initializer call to `DefinitionLaden`, along with its `Gezaehlt`/`Meldet`/`Erste` flags.

The problem is the name, not the behaviour. `definition(QXU_User)` does not say that it yields a whole table description, columns and key included. Just above it is `definitionsWert`, which works on single fields, so the two are easy to confuse. In the tables code, the column helpers are moving to English, intention-revealing names (`fromHost`, `localOnly`). Renaming this lookup to `definitionTable` fits that vocabulary: it returns a `DefTabelle`, and the call sites then read as "load the definition table for X".

I could drop the wrapper and call `tables::definitionsTabelle` directly at each site. That would spread the null-pointer handling over eight loaders and turn a reference into a pointer everywhere, so a rename is the smaller and cleaner step. The signature, the return type and the flag values stay the same at every call site. Only the identifier changes. I still need to check the rest of this file, and anything else that might declare or call `definition`, so that no caller is missed. The old name is generic enough that a stray use could end up resolving to something else. The compiler should catch a missed site, but I'll search anyway.

With the call lines a little longer now, I'll let the formatter settle the file. The string concatenation in `DefinitionenBereinigen` gets rewrapped so that `K` moves onto the continuation line. The resulting delete statement is the same: table name, `MandantID` filter, key column, then `not in(` the key list and `)`. This is purely cosmetic, and I want to confirm that no space or parenthesis moves inside the literals.

There is no new logic to test. The useful checks are that the project builds with no lingering references, and that each loader still gets the right `DefTabelle`. A test that resolves every `QXU_` name used here through the lookup and checks the returned table name and key column (for example `QXU_ListenDef` with `PLD_ID`) would pin down that the rename kept the mapping intact. A check that the cleanup SQL string is unchanged would cover the reformatting.